The mesh harness only feeds the reader and its downstream consumers with uncompressed mesh data. The compressed storage path gets no exercise at all, so faults in decoding or validating quantised meshes go unseen. The corpus should also include a compressed mesh with full attributes.

Right now main builds a set of seed meshes and pushes each into the meshes vector. One is a "full" mesh with bindposes, and another is an empty mesh. All of them are stored raw, so none of the serialised bytes ever reach the compressed branch of the mesh reader. That branch covers decompression, validation, and everything downstream that walks the decoded channels. The harness's header comment is also being updated to say that stored bytes may be raw or compressed.

I'll add one more mesh, "packed". It uses the same positions, normals, two uv sets, colors, tangents, quad triangles, skin and two bindposes as the full mesh, and then calls SetMeshCompression(1). Keeping the geometry identical makes the seed differ only in its encoding and in skin[2]'s weights. A separate generator would add noise and nothing else.

For skin[2] I set all four weights to 0.25F. That way the quantiser sees a vertex whose influences are spread evenly, not dominated by one bone.

The packed mesh has to be pushed before the empty one. Anything that indexes the meshes vector by position probably still needs a look.

A test should pin down that the packed mesh serialises as compressed. It should also check that the mesh reads back with its five vertices, six indices and two bindposes, and that it survives bounds computation, normals, skinning and the vertex buffer upload.